In the tutorial, orbs that rise to the stop line are meant to wait there until the player takes them. At present, once the first orb of a kind reaches the line, every orb of that kind freezes. Orbs further down stop rising. An orb still appearing at the line never becomes takeable. A taken orb never finishes its collect clip, so it stays drawn. Each orb should wait at the line on its own, while the others keep appearing, rising and finishing. Waiting at the line should not use up an orb's lifetime.

Right now `TutorialMap::update` decides for each pool as a whole. It calls `healthOrbs_->update(dt)` or `xpOrbs_->update(dt)` only while `firstOrb(...)` is still below `kOrbStop`. When that one orb reaches the line, the whole pool stops being updated. Every other orb in it then freezes in place. An orb caught in `kAppearing` never reaches `kFloating`, so it can't be taken. An orb in `kCollected` never advances its node, so `clipEnded` never fires and the orb is never freed. The reverse also goes wrong: while the first orb is still low, an orb dropped above the line keeps climbing past it.

The fix is to move the stop line into `OrbPool` and apply it to each orb separately. I'll split the loop body into a per-orb step that takes a stop line, add a pool-wide pass that uses it, and keep `update(dt)` as that pass with an infinite line. Then non-tutorial callers behave exactly as before, because `std::min` with infinity changes nothing. Asking the pool to skip chosen orbs from outside would push its internals into the map, so I'd rather not do that.

The per-orb rules are these. An appearing orb always advances its node and time, so it still turns floating on schedule. It rises only while it is below the line, and its rise is capped at the line. A floating orb at or above the line only animates its node. Its time doesn't advance, so `kLifetime` can't run out while it waits, and an orb dropped above the line neither climbs nor expires. Below the line, a floating orb rises up to the line and expires as before. Collected orbs always progress, whatever their height, so their clips end and their slots are released. The tutorial map then calls the new pass with `kOrbStop` on both pools, and the map's comment should be updated to match.

The test needs three XP orbs and one health orb. One XP orb reaches the line while still appearing; the test expects it at y 170 and floating. One starts far below and must keep rising. One is dropped above the line and must stay at 240. The health orb must also end up at 170. After more than ten further seconds, the waiting orbs must still be floating. Finally, the held orb is taken in step 13 while the other still waits. The step has to advance, that orb has to become `kFree`, and the orb above the line has to stay floating.